Commands in this headless Maya environment can only be run as script statements written in the form name arg arg. Three cases are not supported. Scripts that use the call form, such as python("text") or name("text", 2), do not work. Python's maya.cmds has no way to run a command by name without the error being printed, or to check which commands exist. Keyword flags given a Python bool are not handled for plug-in commands: q=True should pass the bare flag and q=False should leave it out. The goal is for scripts and maya.cmds to reach the same commands with the same behaviour.

Today runStatement takes the first word of the statement as the command name and the rest as arguments. It looks the name up in the builtins first, then in the Registry's plug-in commands, runs it, and always calls MGlobal::displayError on failure. runPluginCommand copies every word straight into an MArgList. A call-form statement therefore gets a name ending in "(", a trailing ")" word and comma words, and no lookup finds it. There is also no entry point for Python: it would have to build a fake Statement and cannot turn off the error display.

I'll split the work into two parts. runStatement becomes a thin front end that normalises the call form and then calls a new runCommand(name, args, echoResult, showError). The call form is recognised only when the name is longer than one character, ends in "(", and the last argument is an unquoted ")". In that case I drop the "(" and the ")" and remove unquoted "," words. A quoted "," is a real string argument and stays. The alternative would be to teach the tokenizer about calls, but that would change how every statement is split, and this rewrite is local. runCommand keeps the current lookup, error and echo logic, and only gates displayError on showError. Python can then check the outcome itself. commandExists and commandNames use the same two sources, builtins and the Registry, so maya.cmds can work out which names to offer.

For Python bools, Word gains switchValue. In runPluginCommand, when the word after a flag carries switchValue, the flag is added only if that value is not "0", and the value word is always skipped. The builtin Arguments parser needs the same rule for flags that take no value, and it also gains repeated values. Those are other files. The compound flag on ResultValue also belongs to the Python side.

Tests should cover the following. name("a", ",", 2) passes a, the quoted comma, and 2. A bare "(" name or a missing ")" is left alone. A plug-in flag followed by switch "1" appears bare, and one followed by "0" is omitted entirely, along with its value word. runCommand with showError false still returns the error text without displaying it. commandExists is true for both a builtin and a plug-in command, and commandNames lists both.